On the Interventional Design page, masking is a single dropdown (Open, Single Blind, Double Blind, …), and the masked roles are enabled only for a blind choice. Newer records instead hold a "no masking" flag plus the masked roles, a model description and a masking description. None of these has its own control, so a problem with no_masking or masking_description can only point at the Masking dropdown. The page should edit these fields directly: a "No Masking" checkbox that, when checked, unchecks and disables the roles. The older masking, control and endpoint texts should show only when a record holds them and should never drive the page.

Today the page routes masking through `maskingChanged()`. When the Masking combo box changes, `enableMaskedRoles` turns the role checkboxes on or off. An open choice unchecks them, and loading an open study empties the roles in the record. The helpers `setChecked` and `isChecked` handle the checkboxes by ID. This ties the roles to an older free-text field. The no_masking and masking_description fields have no widget of their own, which is why both finding places point at `IDC_MASKING`. Also, loading shouldn't change what the record says.

I plan to give the page its own controls: `IDC_NO_MASKING`, `IDC_MODEL_DESCRIPTION` and `IDC_MASKING_DESCRIPTION`, the two descriptions each with a marker, plus label IDs for masking, control and endpoint so those older rows can be hidden when they are empty. The "none versus these roles" behaviour looks like the pattern a `NoneChoice` helper in `editor/NoneChoice.h` provides, so I hold one as `std::optional<NoneChoice> m_masking` and set it up in a `bindFields()` step. I don't plan to hand-code more enable/disable logic. The public `maskingChanged()` goes away, and any callers still need a look. The finding-place table and the findings cases must now point at the new IDs, including a "masking.none" finding on `IDC_NO_MASKING`.

There are edge cases to handle. Loading a record whose masking is "Open" but whose roles are checked must leave the roles enabled and checked, and storing it must not change the record. When the user checks No Masking, every role is unchecked and disabled. A role the user's choice unchecked is stored as "false", while a role that was never set keeps its empty text. Reloading with no_masking "true" disables the roles, and unchecking No Masking enables them again. Tests should pin down this round trip and the changed finding-place rows.